Every combo box builds its drop-down list window in its constructor, even if the list is never opened. Forms with many combo boxes pay for a popup window, a native list and event-filter setup per box that most users never open. The list should be created only when it is first needed, for example on the first drop-down or when a caller asks for it through ListBox(). A list made late must still pick up everything the combo box was told earlier: items, current item, row height and skin. Changes made after that must keep reaching it.

Today the constructor creates a TbsPopupListBox in its member initializer. It then sets the default item height on it and installs the combo box as an event filter on the native list's viewport. After that, every mutator forwards to the list unconditionally: SetItems, AddItem, ClearItems, SetItemIndex, SetListBoxDefaultItemHeight, and ChangeSkinData, which pushes the skin name, skin data and a scroll-bar update. IsPopupVisible, ListRowAt, OverListRows, AutoScroll, focusOutEvent and eventFilter also use FListBox directly. So the list is a hard dependency from the first moment, and its cost is paid per control whether or not anyone drops it down.

The fix is to make FListBox start as nullptr and have ListBox() build it on demand. Because ListBox() is const and callers such as ListRowAt are const, the pointer becomes mutable, and creation casts away const to pass the combo box as parent and as event filter. On creation the list has to catch up with state the combo box already keeps: FItems, FItemIndex, FListBoxItemHeight, and the skin. I'll pull the three skin lines out of ChangeSkinData into a small ApplyListSkin helper, so the catch-up and the later updates share one path. The alternative would be to keep a queue of pending operations, or to create the list on the first setter call. Both are worse. The combo box already holds the full state in its own members, so a late replay from those members is simplest and exact.

Each mutator then guards with "if (FListBox)". When the list doesn't exist the call simply isn't forwarded, since the state lives in the combo box anyway. DropDown calls ListBox() before touching the bounds, and that is the main trigger. ListRowAt goes through ListBox() as well, since it needs a real viewport to map a point. IsPopupVisible becomes "FListBox && visible". OverListRows must check visibility before touching the viewport, so that it never dereferences a null list. AutoScroll currently reads the index from the list. I'll read it from CurrentIndex() instead, so it doesn't depend on the list at all. That should be equivalent while the popup is open, but I should confirm that CurrentIndex tracks the list's selection during a drag. focusOutEvent and eventFilter only need null checks, since an absent list can be neither the active window nor the watched viewport.

There are edge cases to watch. ClearItems calls CloseUp(false) first, and CloseUp probably touches FListBox. I need to look at CloseUp and any other methods that use the pointer to make sure they are guarded or go through IsPopupVisible. The destructor also needs a look, though the list is a Qt child and is freed with its parent. ApplyListSkin reads FSkin.ListBoxName, which is set in ChangeSkinData. If the list is created before any skin change, it applies whatever default that field holds, which should match what the old eager path did.

In the header, ListBox() loses its inline body and gets a comment explaining the deferral. FListBox gets a nullptr default initializer, and ApplyListSkin is declared as a private const helper.

The test should first confirm that no TbsPopupListBox child exists after setting the row height, setting the skin, filling the items and adding one more. After DropDown it should check that exactly one list exists and that it carries all six items, with the late item last, the current index, the height of 23, the "listbox" skin name and a valid skin index. Then, after CloseUp, clearing the skin and clearing the items, it should check that later changes still reach the list: the count drops to zero and the skin index goes back to -1.